When a failure line is formatted into a small buffer, a long description eats the space and the trailing " (exit N)" gets cut off. Hosts parse that ending to learn the exit code, so it must always appear, with the description shortened instead.

Right now FormatFailureLine builds everything through one Appender capped at n - 2, leaving room for the newline and the terminator. The parts go in order: the "cassard: " prefix, file, line, description via oneLine, and finally " (exit N)". Because the suffix comes last, any overflow cuts it first. A long description therefore drops exactly the part a host reads. Truncating the description by hand would mean guessing the suffix length, and the exit code's digit count varies.

I'll render the suffix first into a small stack buffer with its own Appender. Then I cap the main Appender at room minus the suffix length, or 0 if it doesn't fit. After the description I raise a.room back to room and copy the suffix bytes in while space remains. For very small n the suffix can still be cut, but it never overruns. The newline and terminator still follow. A test should use a tiny buffer with a long description and check the line ends in " (exit N)\n". It should also cover an n too small for even the suffix.